Generated C++ breaks on numbers that have no literal form. A float or double default that is infinite or NaN, in a variable, a struct member or an array element, is dropped or written in a form that does not compile. The smallest int64 does not come out as a signed constant. The same goes for a component's relative transform with non-finite parts, in new classes and in merges into existing ones. These values must keep their meaning, and every file that uses them must be able to compile them.

Separately, a parent constructor written right after GENERATED_BODY() is private. Converting a child of such a parent should be reported as an error up front, not emitted as code that fails to build. A constructor after GENERATED_UCLASS_BODY() stays public.

Default values reach the code builder as text such as "inf", "-inf", "nan", "-nan(ind)" or "-9223372036854775808". The formatting step keeps only the numeric form of a property's kind. A plain "nan" currently formats to nothing, so the default is probably lost. The int64 minimum is probably passed through as written. That is a problem because 9223372036854775808 does not fit a signed 64-bit literal, so the negation is applied to something that is not what the user meant. Component transforms are doubles printed straight into an FTransform/FVector/FQuat expression, so an infinite translation or a NaN scale would most likely become a bare token that is not C++.

My fix is to write these values as the limits of the member's own C++ type. That means std::numeric_limits<float> or <double>::infinity() or quiet_NaN(), with a leading minus where the source value had one, including NaN's sign. The int64 minimum becomes (-9223372036854775807LL - 1). The obvious alternative is a float literal such as 1e400 or an expression like 0.0/0.0. I'm rejecting it: it relies on compiler overflow or constant folding behaviour and hides intent. The sanitizing path must still reject things like "nan; Explode()", "inf)" and "nan(x y)". Only the clean spellings are recognised, including case variants like "+INFINITY".

The harder part is the header. Whichever file holds a limits expression needs the limits header. For variables and struct members that is the class or struct header. That includes a merge into an existing native class such as Door, where the include has to land before the .generated.h include. For component transforms it is wherever the constructor lives. That is the source file for a new class, the source file for a merge whose constructor is defined in the .cpp, and the header for a merge whose constructor is defined inline in the class body. The builder then has to record the include next to the constructor code, not assume the source file. A finite transform, or the root component, which keeps the actor's transform and writes none, must add no include at all.

The parent-constructor check also needs correcting. Today a constructor with no access label above it takes its access from the nearest labelled ancestor. That is wrong when the class-body macro comes first. GENERATED_BODY() ends in a private section, so a constructor right after it is private. GENERATED_UCLASS_BODY() declares a public constructor itself, and that holds whatever labels follow. Either way the macro decides, and ancestors need not be read. Only constructors placed before the macro, with no label, should still defer to the ancestor.

To exercise merges with different class bodies and includes, I'll generalise MergedDoor into a Merged helper. It takes a name, body, source text and include list and builds A<Name>, its .cpp and BP_<Name>. MergedDoor then calls it, so existing tests keep their setup.

The tests should pin several things. Each non-finite and int64-minimum default in Range and BP_Wall must have exactly this text, with the header included once and in order, and the merged Door header must get the include too. The transform line must appear in the right file for each of the three constructor placements, and no stray include may land in the headers whose constructors live in the source. A legacy-macro parent must convert with a public constructor declaration. A GENERATED_BODY parent with its constructor after the macro must give the exact private-constructor message. For that case the node's ready state must be Error, the result code 2, and no files written.